The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some adjacent string literals sit on one line and some are split. Continuation indents differ, and so do access specifier indents and line wrapping. This makes diffs noisy whenever someone reformats a file they touch. I want the job-file tests, along with the other test files, laid out in the project's formatter style so that later edits only show real changes. Test behaviour must stay exactly the same.

The job-file tests currently hand-format a few spots. In `many_jobs` the loop body sits on the same line as the `for`. The byte-order-mark case passes `"\xEF\xBB\xBF" "1 4 6 1\n"` to `load` as two adjacent literals on one line. The expected stdout in the missing-and-refused-files test is a chain of literals concatenated with `dir.file("ok.txt")`, wrapped by hand. The other test files have the same kinds of thing: single-line loop bodies, `protected:` at column zero, a one-line `best()` function body, and `case` labels with their `return` on the same line. A formatter pass would rewrite these anyway, so I apply that layout now rather than fix each spot by taste.

The risk is purely semantic. The adjacent literals must stay adjacent with nothing between them, so they still concatenate. This matters most for the BOM string: `"\xEF\xBB\xBF"` has to stay a separate literal, or the hex escape would run into the following characters. The `+` chain around `dir.file(...)` must keep its order and contents, including the `'` and the `" : 1 Jobs loaded.\n"` text. No loop bounds, comparisons or expected values change; every brace-less loop still has exactly one statement, now on its own line. No new tests are needed. The existing suites, run unchanged, are the check that only whitespace and line breaks moved.